The invoice book now keeps every issued copy of an invoice. Earlier versions are kept when an invoice is corrected or deleted. The catch is that a past version can only be looked at, not printed. Users need to reprint an invoice exactly as it was issued at any point: the date, customer, totals and lines of that version. It should come out on the same A4 invoice layout and through the same preview as the normal print, with the company details printed the same way as always.

Today the window's print path builds its PrintValues from the form's own controls and takes its rows from the detail work table. It then hands an rpt請求書 to the preview. Nothing can print from stored data. The history reader already gives me an InvoiceVersion with the date as text, the customer fields, and the totals as raw Values that may be Null. It also gives the version's lines as Values. So I'm adding a FrmVornisa method that takes one version and its lines and fills the same PrintValues and DetailRecord rows. That way the existing report and preview draw it unchanged, and I don't need a second report.

Edge cases: a Null total, such as a blank tax box, must stay empty and not print as zero. So each amount maps to an optional, and a value goes through toCurrency only when present. The stored date is yyyy/MM/dd text. I parse it and reformat it with layout::dateFormat, and if it fails to parse I leave it blank rather than print garbage. The billed amount uses the version's 合計, because no separate 請求金額 is stored. The company name and info come from the settings fields, as every other print does. The history window still needs to call this method. A test should check that Null totals stay empty and that the line order and values match Read履歴明細.